The annual loan schedule ignores the loan's shared settings and is built from the loan section alone. The CLI schedule command, the printout and the loans form can therefore show yearly figures that don't reflect those settings. All of them should produce an annual schedule that honours the shared settings consistently.

In the schedule command, `PrintedSchedule(loan, kind)` receives only the `LoanSection`. For the annual kind it calls `ShownAnnualSchedule(loan)`, even though `shared` is already in scope there and is passed to `LoanComplete`. The yearly grouping probably depends on something in `LoanShared`, so it has to reach `ShownAnnualSchedule`. The monthly path calls `ShownMonthlySchedule(loan)` and stays as it is.

I'll give `ShownAnnualSchedule` and `PrintedSchedule` a `LoanShared` parameter and thread it through every caller. That covers this command, `LoanPrint`, and the loans form's monthly view, annual view, and print request, which builds the balance and year-split charts. A default argument or a loan-only overload would let some caller quietly keep the old yearly split, so I'd rather every site break at compile time and pass `shared` explicitly.

A test should run the annual schedule through this command with shared settings that differ from their defaults. It should check that the years and totals agree with what the form and the printout produce. It should also check that monthly output and `ScheduleTotals` are unchanged.